The dialog-controls helpers mix two kinds of code. Some controls are used anywhere: colour boxes and link captions. Others exist only for panels still placed at fixed twip positions. The header separates the two groups, but the source file does not. It interleaves them, and it exposes a generic horizontal-slider maker that only the position panel's fixed-place sliders use. I want the helpers that will survive the move to layouts kept apart from the placement code. The slider belongs with the placed panels, so that the temporary code can be removed as one block once every panel has its own layout.

Right now the source file defines place and the other fixed-position helpers first. After them come colourBox, a two-argument slider, a three-argument slider, and link. The two-argument slider builds a horizontal QSlider over SettingSteps::MinStep to MaxStep, with single step 1, page step 5 and ticks below. The three-argument form calls it and then places the control at 1935, top, 3195, 240. The header already states the intent: colourBox and link are general, while the three-argument slider is "one of the position panel's sliders" under the placed-panels heading. The two-argument slider is declared among the general helpers even though only the placed variant needs it. That is the mismatch.

My plan is to move colourBox and link to the top of the namespace, ahead of a "Placed panels" marker, without changing their bodies. Then I fold the two sliders into the single placed one, built with make<QSlider> at the same geometry and given the same orientation, range, steps and ticks. I won't keep the unplaced slider as a general helper, because nothing outside the position panel needs it. Keeping it would leave one more function to untangle when fixed placement goes away. In the header, I drop the two-argument declaration, move the SettingSteps wording onto the remaining slider's comment, and note that the placed section can go once every panel has a layout.

I still need to search for any caller of the two-argument slider. If one exists, it has to use the placed form or build its own slider. I also need to confirm that make places a control the same way place does. A test should check that a slider made through the remaining function has horizontal orientation, the SettingSteps range, single step 1, page step 5, ticks below, and the expected pixel geometry.